The add-in only knows the screen's logical resolution. On Windows 10 with per-monitor DPI, Word's main window can be on a monitor scaled differently from that, so anything sized from the screen DPI comes out wrong there. The add-in needs the resolution Windows actually applies to a given window, and must still work on older Windows or when the window is gone.

Right now the window system interface only offers dpi_x and dpi_y, and on Win32 both read LOGPIXELSX/LOGPIXELSY through screen_caps. That is the screen-wide value. Under per-monitor awareness, a Word window on a secondary monitor is scaled by its own monitor's DPI, so sizing from the screen value is off. I am adding dpi_of_window(Hwnd) to host::WindowSystem. The Win32 version hands off to a window_dpi helper in win32/window_dpi.h, which probably resolves GetDpiForWindow at run time and falls back to the screen value before Windows 10 or for a null or dead handle. Callers should read the value again whenever the window may have moved, because Word lays its main window out anew when its DPI changes.

The interface promises that only windows of Word's own process are asked about. I still check with GetWindowThreadProcessId and pass nullptr for any foreign window, which gives the screen fallback and keeps us from asking about other processes. SimWindowSystem needs the matching override, a GetDpiForWindow call counter, and a per-window setter. An unset or 0 entry gives dpi_y_, and an injected failure gives 0. Tests should pin down a window whose DPI was set, one left unset that falls back to the screen, and the failure case.